The damaged-files program tests assume the demo field lives in map 2. They hard-code "res_En/resmap2.bin" and the matching error text. The same is true of the other tests that touch the demo maps. When the demo content's map numbering changes, for example because maps are added, reordered or placeholders are inserted, these tests break or end up damaging the wrong map. They should follow the demo's actual field map wherever it is numbered, so they keep testing what they mean to test.

Today the AMapNamingAPicturePastThePackSaysSo test builds the path of the map to damage from a fixed string, root plus "/res_En/resmap2.bin". It then expects the exact message "e2d: image 30000 named by res_En/resmap2.bin is past the pack's 256 images". The comment on contentAndPetSlot also says the pet slot is "on map 2". All of these carry the assumption that the field is map number 2. If the demo content renumbers its maps, the test would patch a map the pet slot never loads, and the expected line would never appear.

The fix is to take the field's number from a shared header of demo map numbers, tests/support/demo_maps.h, as kDemoFieldMap. The sibling tests (the saves program, the content checker, the trigger-script fuzz seeds and the quest tests) are moving to the same header, so the numbering lives in one place. I could look the number up from the maps description instead, but the content checker test already does that kind of lookup for its own needs. A plain constant is simpler here, and the pet slot fixture is probably tied to the field anyway.

I compute the relative name once, "res_En/resmap" + number + ".bin", and use it for two things. It gives the file to rewrite under the copied root, and it goes into the expected error line. That way the path and the message cannot drift apart. The rest of the test stays as it is: it reads the picture list's count and first id from the same map and still expects the message to appear exactly once. I also update the comment to say the slot is on the field rather than on map 2.